When the CLI asks a question at the terminal and a signal such as Ctrl-C arrives, the prompt can hang forever. This happens when the signal lands between printing the prompt and starting the read. The question should give up and be treated as declined, so the program can shut down.

Right now CliUi::Ask flushes the output and prints the prompt to stderr, then blocks in std::getline on std::cin. The program's handler records signals in g_signal. If that happens before getline starts, nothing wakes the read, and the user is stuck until they type something. I'll add a const std::atomic<int>* pendingSignal to Answers and have Run point it at g_signal. Ask can then see the signal without touching a global.

Before reading, Ask will poll STDIN_FILENO in 100 ms steps and check the flag between steps, returning std::nullopt if it is set. I'd rather not rely on EINTR, because the signal may already have fired before the read began. Some cases need care. When cin already holds buffered bytes (in_avail() > 0), skip the poll entirely, since stdin's descriptor may not be readable. EINTR means keep looping, and any other poll error falls through to getline. A test should set the flag before calling Ask and expect nullopt, and also confirm that buffered input still gets read.